The command-line tool has no way to confirm that an upload or a restore actually reached the sampler intact. After sending a wave file or restoring an instrument from a backup, a user can only trust that the data arrived. Users want an opt-in `--verify` switch on `upload` and `restore` that reads back what was sent and compares it, sample for sample, against the file as the reader converts it. It should report the first sample that differs. The switch should be rejected with any other command, and the help text should say that it roughly doubles the time.

Today the argument parser knows one bare switch tied to a command, `--replace`, which it accepts only for `restore`. Each entry in the command table carries a kind, an operand count, a usage string, a parser and a `TakesJson` flag. There is no way to mark a command as accepting verification. The restore side already has a `VERIFY-PENDING` placeholder in `CheckUpload` that always reports completion, and the upload command has no read-back at all. With the transfer side now able to read a wavesample back and compare it, the missing piece here is the user-facing switch.

I could hard-code `Upload || Restore` in the check, the way `--replace` tests `Kind != Restore`. A `TakesVerify` field in `TCommandSyntax` is cleaner, though, because the table already describes what each command accepts and two commands share the option. That field defaults to false, so other entries stay as they are. `restore` and `upload` pass `false, true` for `TakesJson` and `TakesVerify`, which keeps their JSON behaviour unchanged. In `TakeOption`, `--verify` matches only when no `=value` is attached, the same way `--replace` is handled. That way `--verify=x` falls through to the value-option lookup and is reported as an unknown option. `ApplyCommand` rejects the switch on any other command with "--verify goes with upload and restore only", placed right after the `--replace` check. `TCliArguments` needs a `Verify` member. The command code passes it to `TInstrumentRestore::Verify`, and for upload it runs `TVerify` only after a successful upload. The usage text gains a line that warns about the doubled time.

Tests should pin down several things. `--verify` should parse for `upload` and `restore` and set `Verify`. It should fail with the exact message on other commands such as `backup` or `rename`. `--verify=1` should count as an unknown option. The usage text should include the new line.